The music-player test file has drifted from the project's formatting style. Two long calls to PlbOpenPlayerEx run past the line width, and a default-argument parameter of playSong sits one column out of alignment. Anyone who runs the formatter gets unrelated churn in the file. The test file should match the formatter's output exactly, with no change to what any test does.

The playSong helper and the SeekAndVolumeWhilePlaying test each open a player with a single PlbOpenPlayerEx call. Both calls sit on one line, which is longer than the other code in the project allows. The continuation line for playSong's `device` parameter is also indented one column short of the opening parenthesis after "Played playSong(". So it does not line up under `const std::string& path`. The code was probably written or edited by hand without running the formatter. The same kind of drift shows up in the sequencer and player sources and the sequencer tests, which get rewrapping, comment alignment and include sorting.

I'll follow the formatter's own output rather than loosen the column limit or leave the tests out of formatting. A per-file exception would let the drift come back. The fix is to break each long call after `Player* player =`, moving the call onto its own indented line, and to shift the `device` parameter one column to line up. Arguments, their order and the timing values 50/4 and 10/4 stay exactly as they are, so behaviour is unchanged. There is nothing new to test. The check is that the file builds, that running the formatter again leaves it untouched, and that the player tests pass as before.